When someone cancels a print, whether in the print queue or from the program that sent it, the printer keeps converting it into an EPUB anyway. It should stop at once and leave no book and no leftover work folder behind. The run log should say the print did not become a book because it was "stopped", not give some conversion error.

Today printFile hands ConvertPrintedJob the printer-wide Cancellation from g_setup->stop. That one is only requested when the whole system shuts down or papplSystemRun returns. Nothing in the job path looks at papplJobIsCanceled, so a cancelled job runs through the long calibre step to the end. PAPPL gives no callback for a job being cancelled, as far as I know. So I start a small watcher thread next to the conversion that polls papplJobIsCanceled every 200 ms and requests a per-job Cancellation. That Cancellation is built as a child of the printer-wide one, so a shutdown still stops the job too. I stop the watcher with an atomic done flag and join it before leaving printFile, so it never outlives the job or its captured references.

Making a child from the parent probably needs the parent as a shared_ptr. So EpubDriverSetup::stop becomes std::shared_ptr<const Cancellation>, and main creates it with make_shared and calls stop->request(). ConvertPrintedJob should also report "stopped" whenever the stop was requested, instead of whatever reason the killed conversion gave. A test should send a print, wait until its work folder appears, cancel it with cancel, then expect the "stopped" log line, no book, an empty jobs folder and no hidden partial .epub left in the book folder.